The document controller only tracks the front window. The application's window side has no hook into it. Menu commands such as export, batch or recursive export, inject and meta import, and the drawer toggle cannot reach the document whose window is main. Menu items cannot be enabled according to what is selected. The info panel's table has no data to show. The app also should not open an untitled document at launch.

Today MyDocumentController holds a front-window listener, a last directory and a log sink. It has no way to ask which document is current, so every command has to find the document itself. The Qt document framework already keeps a current document, and it updates it when a window activates. I let the app hand the controller a source function that returns the current document, rather than have the controller track activation itself. That way the framework's rule for who is current, including what happens after a teardown, stays in one place. The drawer toggle works the same way: the window side supplies a toggler. Every export and inject command goes to the current document and does nothing when there is none. The info table reports six rows, with a name column and a value column that tableViewObjectValue fills in.

For menu validation I use bits. Bit 1 means a current document is needed, bit 2 a selected row in its tag outline, and bit 4 a selected row in the drawer's outline. An item without bit 1 falls back to the given standard value. The row check has to count class group rows as well, and selectedEntry does not, so the outline gets hasSelectedRow. Tests should pin down three things: each bit combination with and without a document, the commands doing nothing when there is no document, and applicationShouldOpenUntitledFile returning false.